Links and special files inside a model folder are dropped when the model is read, yet in a project they count as entries. A project made from the model with `cp -a` therefore reports every link, and any pipe, as an extra file. A link in a project is also never accepted as the model's counterpart. What is wanted is that links and other special files are entries of their own, in a model just as in a project. A link should match only a link of the same name, and never a file or folder of that name. Then a faithful copy checks clean in every compare mode, and any kind mismatch is reported.

Today the model is a tree of nodes keyed by parent, a folder-or-file flag and the exact name bytes. When the model sources are read, every directory entry that is neither a folder nor a plain file is skipped, with the comment that links and special files are no part of a model. The project walk works differently. It keeps any masked entry that is not a folder, links and pipes included. Before the lookup it forces such an entry to kNone, so no model node can ever claim it. A link that appears identically in model and project therefore always lands on the extra side, and a copy made with `cp -a` is never clean.

The cause is that a bool cannot tell a link from a file. If I only stopped skipping links in the model, a link named main.c in a project would match a model file named main.c, because both would be "not a folder". The header comment already promises something stricter: a link is an entry of its own. So the node and the lookup key need the full plat::EntryKind. I replace `bool folder` with an EntryKind in both Model::Node and SourceItem, and I thread the kind through Find, Add and SetKey. The key byte becomes '0' plus the enum's integer value instead of 'd'/'f'. That keeps one byte per kind and makes every kind its own namespace under a parent.

I considered adding a separate "link" flag next to the bool. It would double the states and still leave pipes and devices lumped with links. The enum already exists on DirEntry, so carrying it through is less code and exact. A small Folder() helper on Node keeps the places that only care about folder versus non-folder readable: the report order in Finish, the counters, and the missing-entry category.

Non-folder kinds of any sort are reported and counted as files. Finish orders the files, with links and others among them, before subfolders, so links feed files_ and Stat15FilesMissing. In the model reader, a link to a directory has a kind other than Folder, so it is stored as an entry and never queued for walking. That matches how projects treat links, and no cycles can arise. The model reader must still apply WithFiles and the masks to links, the same filter the project walk uses. The template path, which builds folders from names, and the top node for a source name both pass EntryKind::Folder explicitly.

On the project side I drop the special case that forced non-files to kNone. The lookup simply passes e.kind, and the key does the rest. Callers of Find and Add elsewhere probably need a look, but all the ones I know of are in this file.

A test should build a model holding a file link, a directory link, a nested link and a fifo. It should copy the model with `cp -a` into both a subfolder-style and a plain project, and expect no lines in any of the four modes. FilesToCheck should be 7 when files are compared: three files, three links and the pipe. Then it should swap kinds in the copy. A real folder where a directory link was is an extra subfolder plus a missing file. A removed link is missing. A link where a file was is both missing and extra, and a new link is extra. The header comment should also say that a link matches only a link of its name.